Some blocks, often function bodies, have a first expression that the quiet start can never handle. Every time such a block is evaluated, the interpreter still tries the quiet start, stops at once, and then runs the normal path. That wasted attempt costs time on hot code. Such blocks should go straight to normal evaluation for a while, with results and tracing behaviour unchanged.

Right now, when eval_block_of runs a block from a start before its end and tracing is off, it always does the same steps. A single-expression block tries eval_block_plain. Anything else tries the quiet start, and only when the quiet start comes back stopped does it fall through to the frameless branch path. When the quiet start keeps stopping at expression 0, that attempt is pure overhead. I plan to keep a small countdown of skips in the series flags, under the SERIES_QUIET_SKIPS mask, and spend one SERIES_QUIET_SKIP unit per evaluation. Because the count runs down, the quiet start gets retried later, so a block whose behaviour changes is not stuck on the slow path.

On entry, with start == 0, more than one expression, and a nonzero count, I subtract one unit and jump to a label at the head of the frameless section. At that point quiet is still stopped and position equals start, which is exactly the state a failed quiet start would leave. The jump sits inside the not-tracing test, so tracing still bypasses everything. Requiring start == 0 matters because the recorded failure only describes the first expression. Requiring start + 1 < end keeps eval_block_plain for single-expression blocks. The count has to be set where the quiet start is judged, which the comment puts at quiet_worth_at_q; that code still needs a look. Tests should check that results stay identical, that the count drops by one per call, and that the quiet start is tried again once it reaches zero.